Repeated spread searches on a channel bring back the same answers from devices the PC has already heard in the current search. Every device answers each probe again, which adds traffic and collisions on networks with many devices. A search that follows a plain one should let devices already heard stay quiet. The public call VeskorSearch must still get an answer from every device, because its callers may have forgotten what they found. A plain probe with no window starts a fresh search.

At present ChannelCore::Search sends a spread probe when windowMs is above zero, then always a plain probe. Nothing is remembered between searches, so every device answers every time. The wire layer can now carry known answers in a probe: a salted Bloom filter of record digests, split into slices. What the channel lacks is a memory of which answers it heard. I'll give ChannelCore a HeardRecords member. Receive feeds it the digest of each answer's record. Search reads its Known list, which is time-limited, and puts one known-answer probe per summarised slice ahead of the spread and plain probes. The salt is new for each search and is taken from a random token, so that a false match does not repeat. The plain probe stays last, for devices that do not read known answers.

A window of 0 calls HeardRecords::BeginSearch, which clears the known answers for every channel in the process, not only this one. A naming argument defaults to kKnownAnswers. VeskorSearch passes kNone so that its callers still get every answer, while VeskorSearchWithin names what was heard. The test should check the probe count and order, that a device that was heard stays silent, that a renamed device answers again, that kNone sends only two probes, and that a plain search resets the set. A second test should cover the expiry time and the reset across instances.